Our tests poke at internal fields like `_isExist`, `_isLoop`, `_event` and `_break` to check whether a pooled object is still in use. This ties the tests to private state and blocks reworking the internals. The tests should check lifetime through the public interface instead, so the implementation can change without breaking them.

In this hint test, the two cases about holding, freeing and freeing a button compare `hint->_isExist` and `relative->_isExist` to 0. That reads a raw integer flag straight off the object. The same pattern runs through the pool, container, wait, chain, raise and queue tests. The real question each assertion asks is whether the object has gone back to its pool. So I'm expressing it as `inUse()`, a boolean query the pooling base provides. `EXPECT_FALSE(hint->inUse())` says the intent directly, and it no longer depends on the flag's type or name.

Some assertions on other internals, such as `_isLoop`, `_event`, `_eh_onFree`, `_isLock` and `_break`, have no public counterpart. Those checks get dropped or replaced with checks on behaviour the tests can observe. For example, a wait that is no longer looping should fire once and then report that it is not in use. In this file the change is a straight swap. Each test should still pin down that the hint and its relative are released when the event fires or the button is freed.